Switching a lane into or out of bypass can sound wrong. Today the bypass switch is a plain 64-sample crossfade between the processed signal and the delayed raw input. But the processed signal has passed through the three-band split, so its phase differs from the raw input's. Blending two signals that are out of phase gives a short comb or notch artefact while the fade runs. The switch should fade between signals that are in phase. It should still settle on the delayed input bit for bit once bypass is reached, and leaving bypass should behave the same way in reverse.

Right now beginBlock compares the bypass state with lastBypassActive. On a change it sets crossfadeCount to crossfadeLength and records crossfadeToBypass, with crossfadeFromLight cleared. The same crossfadeCount machinery also covers switches between the full and the light path, where crossfadeFromLight says whether the other signal is the light path's. Once bypass has settled and no crossfade is running, the lane simply calls passThrough. So during a bypass fade the lane blends the processed output, which carries the split's phase response, with the raw delayed input, which does not.

That mismatch is the cause. The bands sum to something close to an all-pass of the input, not to the input itself. A linear blend of two phase-shifted copies partly cancels near the crossover frequencies. To get a clean fade, the "bypass" side of it has to be the raw input in the split's phase. I plan a separate all-pass, BypassAllPass, tracking the splitter's crossovers. I want a distinct object rather than reusing the splitter so that bypass does not disturb the band states that keep running. Its phase then glides from the split's phase to the plain input, so bypass ends on the delayed input exactly. The glide lasts longer for a lower low/mid split. The doc comment states about a third of a second at 20 Hz and 35 ms at 200 Hz, and it should say that.

I model bypass as a position instead of a flag. bypassPosition runs from 0, the processed signal, to bypassEnd, the raw input. bypassDirection gives -1, 0 or +1 per block, and the position moves by direction times n, clamped. applyBypassFade handles the 64-sample fade, and playPhaseMatched plays the phaseMatched buffer to the output. At each block I record bypassStart and bypassDirection in PendingBlock so that finishBlock can apply them. With the bypass flag gone, the remaining crossfade only ever runs between the full and the light path. I therefore replace the two booleans with crossfadeTowardsLight and give it a startCrossfade helper. The full path keeps playing until a fade out of it has finished.

There are several edge cases. While the fade or glide is running, raw has to be copied into phaseMatched every block. Once bypass has settled, I only hold the all-pass on the last input sample (holdInput) so it stays primed cheaply. Rest detection must only happen when the bypass position is settled, so I add that to restCandidate. If the user toggles bypass mid-glide, the position simply reverses direction from wherever it stands, with no jump. reset must reset the all-pass and set bypassPosition to 0. clearSecondChannel must clear channel 1 of the all-pass as well. prepare must size phaseMatched and prepare the all-pass at the sample rate.

The header doc comment also needs rewriting. It should describe the in-phase bypass and state that every switch between the full and the light path is a 64-sample crossfade.

The crossfade test should now compare against a reference all-pass at the given crossovers (200 Hz and 3000 Hz). Over the first 64 samples it should check a linear blend of the processed output into that phased input. It should then check the glide toward the delayed raw input. After the glide it should check exact equality with the delayed raw input. The run has to be long enough to cover the glide, so I use a few thousand samples in uneven block sizes. A light-path twin covers the cases where the light path takes over under the same fade.